The integer parsing used for settings values, which accepts decimal with an optional sign or hexadecimal after "$", "0x" or "0X" and stays within 32 bits, is tied to the settings-file module. Tag reading needs the same rules, and it should not have to depend on the settings-file code to get them. The parser should become a general text utility, with its behaviour unchanged. Separately, the settings-file code trips a false -Wrestrict warning from g++ 12 at -O3 when building bracketed section headers, quoted values and key lines. It should build cleanly with no change to the text it writes.

Today `ParseIniInteger` is declared in the ini file header and defined at the end of the ini file source. It strips an optional sign, accepts "$", "0x" or "0X" as a hex prefix, and rejects empty text. It caps the magnitude at 0x7FFFFFFF, or 0x80000000 when negative, and at 0xFFFFFFFF for hex. The 32 bits are then reinterpreted, so "$FFFFFFFF" reads as -1. `IniFile::ReadInteger` uses it, and so do the lang command's `--language` option and the fuzz target. Tag reading in the sound file code probably wants the same syntax, for things like track numbers. Including the settings-file header only to reach a number parser would be a poor dependency. The function belongs with the other text helpers such as `ReplaceAll` and `SplitNonEmpty`.

I will move the body into the text module unchanged and rename it `ParseInteger`. The "Ini" prefix no longer fits once tags use it too. The text header needs `<cstdint>` and `<optional>` for the signature. The ini header loses its declaration. Every caller has to switch to the new name, and the ones that reached it through the ini header also need to include the text header: the lang command, the ini tests and the fuzz target. I still need to check the fuzz target's includes and search for any other callers of the old name. The doc comment moves as well and now mentions tags. `ReadInteger` keeps calling the parser with `value_or(fallback)`, so what settings files read stays the same.

The second problem is the warning. Expressions such as `"\"" + std::string(value) + "\""`, `"[" + std::string(section) + "]"` and `std::string(key) + "=" + encoded` make g++ 12 at -O3 report a -Wrestrict overlap that cannot happen. I could wrap them in a pragma, or turn off the warning for this file. But the warning is useful in other places, and version-specific pragmas tend to stay long after they are needed. Building the string step by step avoids the pattern the compiler misreads. I will add two small helpers in the anonymous area, the first with a comment saying why they exist. `Enclosed` takes an opening character, the text and a closing character, and covers both the quoted value and the section header. `KeyLine` builds "key=value". Both start from a std::string, then `append` and `push_back`, with no temporaries joined by `+`.

Both helpers have to produce exactly the bytes the old expressions did. `Enclosed('"', value, '"')` gives a quote, the value, then a quote. `Enclosed('[', section, ']')` gives the bracketed name. `KeyLine` gives the key, "=", then the already encoded value. An empty section, key or value still gives "[]", "=" or an empty pair of quotes, as before. `EncodeValue` still quotes only when the value is non-empty and begins or ends with a blank or is already a quoted pair. Its earlier branch for line breaks is not touched.

Both `WriteString` paths change: the one that appends a new section and the one that inserts a key into an existing section. They must stay in step, so both use `KeyLine`. The blank separator line pushed before a new section is untouched.

For tests, the existing range test moves over under the new name. It keeps its limits: 2147483647 and -2147483648 accepted, 2147483648 rejected, "$FFFFFFFF" giving -1, "$100000000" rejected, "-$10" giving -16. It also keeps the list of malformed inputs, including " 1", "0x-1" and "$g". The existing write tests should keep passing without edits, since they check the written text: quoted values, new sections and inserted keys. That is what shows the helpers did not change the output. A build with g++ 12 at -O3 should then be free of the -Wrestrict warning.